The message box, file dialog and text prompt helpers each keep their installed handler behind a private accessor that is simply called `Handler`. Because the three share one name, they can collide when sources are combined, and stack traces and searches cannot tell them apart. Each should have a distinct, descriptive name, with no change in behaviour.

In this file, a function-local static `MessageHandler` lives behind an accessor named `Handler()` in an anonymous namespace inside `jxui`. `SetMessageHandler` swaps a new handler in with `std::exchange` and returns the old one. `ShowMessage` calls the installed handler if one is set, and otherwise builds a real `QMessageBox`. The file dialog and text prompt helpers use the same pattern, with the same accessor name and their own handler types. The names are internal, so they are fine when each file is compiled on its own. If the files ever share a translation unit, for example in a unity build, the three `Handler()` definitions probably clash. Even without that, a backtrace or a search for `Handler()` tells you nothing about which one you are looking at.

I am giving each accessor a name tied to its handler type: `InstalledMessageHandler`, `InstalledFileDialogHandler` and `InstalledTextPromptHandler`. I prefer this to wrapping each one in its own nested namespace, because it stays minimal and reads clearly at the call sites. Every use in `SetMessageHandler` and `ShowMessage` changes with it, and the same goes for the sibling files. Public signatures and the fallback paths stay exactly as they are. Existing tests that install a handler, check that the previous one is returned, and check that `ShowMessage` routes through it should pass unchanged. A build that compiles the three files together would pin the collision down.